UfBeforeBlank and UfAfterBlank both decode the same argument themselves: one leading digit n, then the text, with n treated as 0 when the first character is not a digit. When n is below 1, each returns the whole text. Because this decoding is copied in both keys, a fix to one can miss the other. I want the argument read in one place so the two keys cannot drift apart. Their results for every input should stay exactly as they are.

At present each of the two keys returns early on an empty call.p. Each then sets n to the first character's digit value if it lies between '0' and '9', and to 0 otherwise, and takes the text as call.p.substr(1). UfBeforeBlank returns the text up to NthBlank(text, n). UfAfterBlank returns what follows that blank, and if NthBlank gives npos it leaves result untouched. I plan a small struct in an anonymous namespace holding n and the text view, plus a reader function that fills it from call.p. Both keys call the reader and keep their own splitting logic. I am not folding both keys into one function with a mode flag, because their behaviour differs when the blank is missing: before-blank takes substr(0, npos), which is the whole text, while after-blank leaves result alone. A flag would blur that difference.

The reader indexes p[0] without checking, so it depends on both callers returning on an empty argument first, and the reader's comment has to say that. The text it returns is a view into call.p, which stays valid for the whole call. In UfBeforeBlank the n < 1 branch can become a conditional expression, as long as both branches give the same type. Tests should cover a non-digit first character and '0' (whole text returned), n larger than the number of blanks for each key, and a one-character argument, which gives empty text.